The result of the calculation can be read but not copied. Whoever wants the number elsewhere has to type it again. The mouse should be able to select the result. Ctrl+C should then copy it wherever the focus is, unless a text box has its own selection, and that selection still wins. A German "Kopieren" context menu should do the same. The result must never take the focus, so the tab order and keyboard use stay as they are. Separately, on systems with no locale set (C/POSIX), numbers should be written the German way rather than in C's format.

Today the result is a plain QLabel with Qt::NoFocus. The user cannot select it, and it has no menu of its own. Ctrl+C goes to whatever widget has the focus, which is the button or one of the boxes, so nothing ever puts the result on the clipboard. The obvious fix is to give the label TextSelectableByKeyboard and let it take focus. I don't want that. It would put the result into the tab chain and pull the focus away from the boxes after each calculation, and the existing focus tests are built around the result never being focused.

So the label stays unfocusable and becomes a small subclass, Ergebnisfeld. It can be selected with the mouse and has a context menu with one copy action. The action's text comes from Qt's own translation ("&Copy" in the QWidgetTextControl context), so it reads "Kopieren" exactly as in the boxes' menus. It copies the mouse selection if there is one, and otherwise the whole number it keeps, which still works when the field shows the number shortened. For Ctrl+C while the focus is elsewhere, the window gets an event filter. The filter has to let a box with its own selection copy that selection first, and only otherwise copy the result's selection. The same subclass also paints a sunken line-edit frame, so the result looks like the boxes.

The C locale point is separate but small. zahlformat_aus currently takes decimalPoint and groupSeparator straight from the locale. Under C or POSIX that gives English separators in a German window. When the language is QLocale::C, it should fall back to German/Germany.

In this test file I add ErgebnisLaesstSichKopieren. It calculates with "2,5" and "1500" and expects "1575" as the result. Then it goes through three paths: focus on the button with Ctrl+C, focus on txt_geo with Ctrl+C, and focus on txt_geo with the context menu. Each round first clears the clipboard, sets the focus, and double-clicks the result to select it. It asserts that the selection is "1575", copies, checks that the clipboard holds "1575", and checks that the focus is still where it was. The menu path sends a QContextMenuEvent directly and takes the popup from QApplication::activePopupWidget. Because the menu is shown with popup() rather than exec(), the test can trigger "Kopieren" and close the menu without blocking. A last step selects all of txt_geo and presses Ctrl+C, expecting "1500" on the clipboard, which pins down that the box's own selection comes first.

Action texts carry '&' access marks and possibly a tab followed by the shortcut. So I move the stripping that QtsEigeneTexteSindDeutsch already does inline into a shared helper, menuetext, and use it in both tests.

For the locale, I add a "C" case to the FensterGebietsschema instances with test::deutsch as the expected format and "2,5", "1.500", "1575" as the numbers. Judging by the other instances, that suite probably enters the values under the given locale and checks what the window shows. I still need to check how it applies the "C" name. The new includes are QClipboard, QContextMenuEvent and <utility> for the vector of pairs.